The raw libpq benchmark function, RawPg, does an unfair comparison in its Unicode mode. It decodes every non-null column as UTF-8, numeric ones included. Only text and varchar columns should be turned into strings, so the measured time matches what a real driver does for each column type.

At present, when `toUnicode` is set, RawPg takes every non-null value through `QString::fromUtf8(PQgetvalue, PQgetlength)` and adds the resulting size to `sum`. When the flag is off, it adds the byte length plus the first byte. In the Unicode pass this means integer and other non-text columns also pay for a UTF-8 decode. That is probably not what a driver comparison means to measure, and it makes the raw baseline look slower than it should be.

I'll make the choice per column with `PQftype(res, c)`. Only type OIDs 25 (text) and 1043 (varchar) get decoded. Every other column falls back to the cheap length-plus-first-byte path, even when `toUnicode` is on. Comparing against the literal OIDs avoids pulling in the server catalog headers. One catch is that bpchar, name and similar types will now count as non-text. That is fine for the benchmark tables, but someone should check the schemas it queries. A check should confirm that a mixed int/text result gives a `sum` built from string sizes for the text columns and the raw formula for the rest.